Authorization references are still owned by hand in several places. The authorization view frees its reference manually in lock(), unlock() and its destructor. The launch helper's rights holder is private, cannot be moved, and keeps only a yes/no answer, so the backend's actual status is lost. The request flags are also written out in more than one place.

I want one public, movable holder that owns a reference it asked for and frees it exactly once. It should leave a borrowed reference to the caller, and report the backend's status. Callers then stop freeing references by hand, and every request uses the same flags.

Today HeldRights is a private class whose constructor takes an optional given reference and a tool path. With a reference, it borrows it and assumes it is usable. Without one, it marks itself owned and calls System::getCurrentRights. That call creates a reference and copies rights with flags from its own kRequestFlags. The holder's destructor frees the reference when it owns it. It keeps only a bool, so a Denied or Canceled answer collapses into "not usable". It also cannot be stored as a member or handed back from a function.

QVAuthorizationView therefore holds a raw AuthorizationRef. It repeats the create/copyRights sequence with its own flags, calling create without them. It frees the reference on refusal, on lock, on re-unlock and in its destructor.

I'll make HeldRights public with a pimpl Private. Private records the reference, whether it is owned, and the Authorization::Status. Its destructor frees only owned references. The object gets two named constructors:
- request(tool) owns what it creates and keeps the copyRights status. If create itself fails, it keeps that status and holds nothing.
- borrowOrRequest(reference, tool) falls back to request() for a null reference. Otherwise it wraps the caller's reference as not owned, with Success.

Move construction swaps with an empty default. Move assignment goes through a temporary, so the previously held reference is freed when that temporary dies. The holder also gets release() and reset():
- release() hands the reference out and stops owning it, so getCurrentRights can be written on top of request() and still return a reference the caller must free.
- reset() drops everything, which the view's lock() needs.

The request flags move into this file as the only place they are written, typed as Authorization::Flags. This fits with create, copyRights and executeWithPrivileges returning Authorization::Status, and with create and copyRights taking Flags instead of plain ints.

One edge case needs care. In the view, a refused unlock must keep the old reference. Building the new holder first and moving it in only on success gives exactly that, and a successful re-unlock frees the old reference through the move assignment. isUsable lives in the header, probably as status equal to Success, and needs a check there. The System code and the view switch to the public header. Their destructors and lock paths stop calling Authorization::free.

Tests should pin down the following:
- A requested holder frees exactly once when it goes away, for both Success and Canceled, and asks with interaction allowed.
- A borrowed reference is never freed and triggers no request.
- borrowOrRequest with null does request for the tool.
- A default holder has no reference.
- Moving, assigning over a held reference, releasing and resetting never free twice or leak.